When this test module is built with the undefined-behaviour sanitizer, the fault builds that are meant to crash (crash in cleanup, crash when calls come out of order) stop at the sanitizer's null-read report and exit, instead of dying by a segmentation fault. The host's own handling of a crashing module therefore goes untested in sanitizer builds. These faults should still end in the same signal death as before under any build.

Today, with FAULT_CRASH_IN_CLEANUP, qx_cleanup reads hostName->size() through a pointer that is null after the first cleanup. With the out-of-order fault, qx_component_getRecordValue dereferences row before any record exists. On a plain build these null reads give SIGSEGV, which is what the host is meant to notice and report. A UBSan build instruments the dereference itself and ends the process there with its own report and exit. So the check no longer exercises the host's signal path. Keeping the crash as real undefined behaviour is the root of the trouble, and any sanitizer-specific suppression would be fragile.

I will add a small [[noreturn]] helper, dieAsANullReadWould, compiled only when either fault macro is defined. It calls std::raise(SIGSEGV) and falls back to std::abort in case the signal returns. Each fault site then tests for null explicitly and calls the helper. In cleanup, the delete and reset of hostName stay as they are. In getRecordValue, the *row < 0 check now runs only on a non-null row, so QX_ERR_NO_DATA is returned as before for negative values. The file probably needs <csignal> and <cstdlib>, and that should be checked. A test should pin down, for both faults and under both sanitized and plain builds, that the host sees death by SIGSEGV.